When the agent harness shuts down, programs the agent started detached (the updater, the apps it opens) keep running in a session of their own, orphaned onto the test process. Shutdown should leave none of them behind, so tests stop leaking processes into one another.

Today shutdown waits on -group_ until every member of the agent's process group has exited. Anything the agent detaches has left that group for its own session, so that wait never covers it. Once orphaned it becomes our child and simply stays alive. Killing by group cannot reach these processes, because each has its own group. Instead, after the group wait I scan /proc for processes whose parent is us and whose session differs from ours, then SIGKILL and reap each one. Children in our own session belong to the test, so I leave them alone. The command name in stat may contain anything, including ')', so I parse from the last ')'.

In this header, the public agentExecutable() accessor probably has no caller left. I need to confirm that, for instance by building. I keep agentExecutable_ and move the accessor's explanation onto the member. The updater test should still see the old agent's About menu after an upgrade.